When a read on a file stream fails with a real I/O error, the stream reports 0 bytes, which callers cannot tell apart from end of file. A failing write likewise returns 0 silently. Errors should be raised with the file name and the system reason, so corrupted or truncated data is not mistaken for success.

Right now TFileStream::Read and TFileStream::Write call ::read and ::write in a loop. They return the count when it is non-negative and retry on EINTR. Any other errno gets turned into a return of 0. For Read, 0 is also exactly what end of file looks like, so a caller probably just stops reading and treats a half-read file as complete. For Write, a 0 return may make a caller loop forever or drop data without noticing. The stream already throws EFOpenError and EFCreateError when opening fails, so I'll throw here too: EReadError and EWriteError, each carrying fileName_ and std::strerror(errno). That fits better than adding a separate error code that callers would have to check.

EINTR still retries, and a genuine 0 from ::read still means EOF. Callers that rely on 0 meaning failure still need a look. The test should open a write-only descriptor, attempt a one-byte Read, expect EREADError-free behavior to be gone (it must throw EReadError because of EBADF), and then remove the temporary file.